When the host window loses activation while a test holds DirectDraw exclusive mode, nothing on the platform side ends that exclusive session. Focus loss should release exclusive mode cleanly, once, so a test that loses focus does not keep holding the display.

This header already declares platform-level entry points such as KeyInput, SetFocusWindow and InvalidateWindow. The host reports key presses and releases through a HostEvents interface, and probably also reports the exclusive deactivation. But only DirectDraw knows what ending exclusive mode involves: restoring the mode and giving back the owner that other threads wait on. So the platform needs a hook that DirectDraw fills in. I'll declare SetExclusiveLossHandler taking a std::function<void()>, which needs the <functional> include. DirectDraw sets it when it takes exclusive mode and clears it with null when it gives exclusive mode up. I prefer this to having the platform call into DirectDraw directly, because the platform layer shouldn't depend on it.

The handler must run at most once per set. A repeated deactivation report, or a loss that arrives after DirectDraw has already let go, must not tear down the session twice. Tests should check three things: a reported loss runs the handler once; a second report does nothing; and clearing the handler leaves later losses without effect. The implementation still needs a look at threading, since host events probably arrive on the GUI thread.